Today the table measures a row's cell again every time a fresh cell is made for it. A row scrolled out of view and back in therefore gets sizeThatFits called again, even though its content and the table's width are unchanged. A row should keep its measured height until it is reloaded or the width changes. Tests need a way to count how many measurements have happened.

In tile(), a row is measured whenever its cell is new or its height is not yet marked measured. Scrolling hands rows new or reused cells, so isNew is true on every re-entry and the row gets measured again. That is wasted layout work, and it can make heights jitter. I want to measure only when heights_ holds no measurement for the row. A stored height has two things that make it stale: a reload, which presumably resets the row to an estimate already, and a width change. For the width, I'll record the width the heights were measured at in measuredWidth_. When tile() sees a different width, it turns every measured row back into its estimate via estimateFor, so nothing measured at the old width lingers.

I'll also add a rowsMeasured_ counter, exposed as rowsMeasured(), and update the header comment to state the new rule. A test should scroll a row away and back and see the count stay the same. Changing the width should remeasure the visible rows, and reloading a row should remeasure it. The first tile starts with measuredWidth_ of 0, so any real width triggers the reset loop. At that point nothing is measured yet, so the loop does no harm.